Changing the maximum time redoes every curve on the chart, and it does so by repointing the shared current-slot counter at each curve in turn. After a fault, which curves the chart shows depends on where that pointer happened to stop, and hidden legends are worked out by scanning the picture for colours. Redoing a curve should leave the counter alone. After any fault, the legends and the next calculation's slot should follow the curves actually drawn.

Today Text1_Change sets s.CurveSlot to each shown slot, because RecomputeCurve and the model's tankOf read the slot from there. It relies on a fault leaving CurveSlot on the failing slot, and restores it only on success. RecomputeCurvesForTheTimeAxis needs a ScopedRestore for the same reason. That couples the model to the chart's bookkeeping. I would rather pass the slot in explicitly: RecomputeCurve(s, slot), with RungeKutta and tankOf taking the slot too. Then CurveSlot is never touched by the loop, and I drop both the reset after the loop and the ScopedRestore. The loop index becomes long to match.

On a fault I still draw slots 0..slot-1, which draws nothing when slot 0 fails, and then rethrow. The fault boundary now sets CurveSlot from the record that PlotCurves keeps in form.drawn, rather than from a leftover pointer. For that, clearing has to go through ClearPicture so the record probably resets with the picture; that needs a check. A test should pin that a fault on the second of three curves leaves one curve drawn, legends 1 and 2 hidden, and CurveSlot at 1. It should also pin that a clean redo leaves CurveSlot unchanged.